The shell talks to Telnet connections directly, so adding SSH sessions would mean duplicating every command, text and formatting rule, or special-casing the transport everywhere. The shell should instead work against one client abstraction that both a Telnet connection and an SSH channel can serve. That way commands, output layout and line input exist once, whatever carries the session.

Today Connection itself carries the text-level helpers. Write converts UTF-16 to UTF-8 and calls WriteBytes. WriteLn appends CR LF and sends it in one write. The two WriteFormated overloads lay lines out with text::WriteFormatedBytes at ConsoleChars(), cutting line by line. InputLn loops on ReadLine until the status is not kInterrupted. None of these touch sockets or Telnet state; they only combine primitives. So I am moving them into a Client base class as non-virtual members, built only on pure virtuals: WriteBytes, ReadLine, ConsoleChars. An SSH channel client then gets them for free. Connection keeps only its transport-specific overrides.

I am keeping the bodies unchanged rather than making them virtual, so behaviour stays the same. An empty Write still sends nothing, and WriteLn still sends in one write. Other code that names Connection for these calls should probably switch to Client&, and that still needs a look. Tests should pin down that Telnet output bytes, CR LF handling, width cutting and interrupt skipping in InputLn behave as before through the base interface.